The unified diff is slow when two large, repetitive texts differ in many small places. With lines drawn from only a few kinds, the middle-snake search gives up early, and the fallback bit-parallel split then compares every line of one text against every line of the other. That costs n·m/64 word steps no matter how short the shortest script is. Texts that are mostly alike but lightly edited throughout, or heavily edited in one stretch, should still get a shortest script quickly. The test suite should cover these cases.

Today the Differ splits each subproblem at a point on a shortest path. It uses Myers' middle snake while that stays cheaper than a bit-parallel split. Otherwise it calls lcs_split on the whole n by m rectangle. The budget for giving up is also based on n times all of m's words. With few kinds of lines, snakes are short and the distance grows quickly, so the search bails out. The LCS then pays full price even when the edit distance is a small fraction of the text length.

I plan to replace lcs_split with a banded_split. It only looks at the diagonals a script of a guessed length can reach, about 2·d plus |delta| wide. It doubles the guess until the script it finds fits inside the band, which keeps the result a shortest one. The first guess comes from how far the failed middle snake got at both ends. So middle_snake has to leave searched_ and progress_ behind when it gives up. Its budget should compare against the banded cost, counted twice over for guesses that fail, and never go below kAlwaysSearch. Simply raising the snake budget would not work, because the snake cost grows with the square of d.

The test should add cases where the script is far shorter than the texts. Both use a 20000-line base of eight kinds of lines. One edits every tenth line, by replacing it, inserting before it, or dropping it. The other edits lightly with a stride of 400 but densely across lines 9000 to 12000. That dense middle stretch makes a guess taken from the edit rate near the ends too small, so the doubling path gets exercised. Both cases are marked true like the other fast cases, probably meaning they must stay within the timed limit.